Port 3's own number field currently accepts any character, including "?", "=" and ":". In the line protocol these mark a read or a write, so typing one would corrupt the request for that number and every forwarding request that carries it. The field should refuse them. The device itself may still hold such a number, though, and the window must keep handling that case. The existing live tests that check a refused read containing "=" and a refused switch containing "?" on forwarding row 3 must keep covering that situation once these characters can no longer be typed.

Right now, `refusedReadWithEqualsSignIsNotRepeated` and `refusedSwitchWithQuestionMarkIsReadBack` start the simulated device with a fault. They wait for the window to fill, then call `SetPort3Number`. That helper focuses `Edit_Port3_isMSN`, selects all, types "1=2" or "5?" key by key and leaves the field. The window then writes the number and reads forwarding row 3 with it. Once the field refuses the protocol characters, that typing drops them. The tests would then exercise "12" or "5" and prove nothing about the meta characters.

Calling setText to push the text in anyway would bypass the rule I am adding. It would also describe a state the window can no longer reach. The realistic case is a number the device already holds. So I replace the helper with `Port3NumberHeld`, which builds a `--state` argument for the simulated device. It writes a small JSON file into a `QTemporaryDir` owned by the test, so the directory outlives the start. The file sets value "99911/3" to the number and gives forwarding entries for "4711", "4712" and the number itself. I should still check whether a state file replaces the simulator's default forwarding table rather than merging with it. Listing 4711 and 4712 probably keeps the other rows as they were. The text goes through `toLatin1`, which is fine for "1=2" and "5?".

Because the number now arrives with the first fill, the first test no longer needs `WaitFilled` before expecting `Read("99511/1=2")`. The second test needs only one wait for filling, not a second one after typing. What the tests still pin down is unchanged: the refused read is not asked again across two refreshes, and a refused switch on row 3 is read back.